The Python test helper module can already pass a call through to NumPy's function via a fast-call entry point. It has no matching way to reach NumPy's own ndarray method, such as `arr.dot(other, out=...)`, with positional and keyword arguments. Tests need this to compare our method results, including the new `out` and function-only keyword handling, against NumPy's method directly.

Today the helper table exposes `fb_call_vector`, a FASTCALL entry that takes a callable as its first argument and forwards the rest, kwnames included, to `fallback::call_vector`. Nothing lets a test push a call through the method fallback road. Meanwhile `dot_method` is gaining an `out` parameter that it forwards to NumPy's method through `fallback::call_method`. Function calls that name `var`/`std` `correction`, `dot` `out`, or `a` as a keyword are being routed to NumPy's function. Tests for these paths want a reference that goes through the same fallback machinery.

I'll mirror `fb_call_vector`. The first argument is the object and the second is the method name, converted with `text`. The remaining positional arguments and kwnames are forwarded to `fallback::call_method_vector`. With fewer than two arguments it fails with a type error, "object and name required". I'm probably not handling kwnames specially: whatever kwnames the call carries goes through, and with nargs − 2 the keyword values still sit right after the positionals. The entry is registered as FASTCALL next to `fb_call_vector`. I still need to check that `call_method_vector` exists in the fallback header with this signature. Tests should pin down the error when the name is missing and `dot` with `out` by keyword. They should also check that a name that is not a string fails cleanly through `text`.